The comparison benchmarks always run every hard-coded size, up to 100000 or 1000000 rows. That makes quick local or CI runs slow. I want a shared way to cap the largest size so a short run stays possible, while full runs still cover every size.

Right now BM_ServerBesideLocal registers its sizes with two fixed ->Arg calls, 10000 and 100000, then sets one iteration and second units. BM_EngineBesideSqlite does the same with 10000, 100000 and 1000000. Nothing can skip the big sizes without editing the source. The fix should be one helper shared by both files, which I'll put in a benchsize.h header. SizesUpTo takes the full list of sizes and returns only those the run allows. A per-file flag or a separate macro per size would duplicate that logic.

Google Benchmark's ->Apply is the place to loop over the returned sizes and call b->Arg(n) for each, because registration happens statically. Iterations(1) and kSecond stay the same. One edge case: if the cap filters out every size, no Arg is registered. I still need to check what the helper does then, probably keeping at least the smallest size. A test should check that with no cap the full list comes back unchanged and in the same order.